The application keeps all of its state in one flat object. The window's panels and pages, the remembered data and equation file locations, and the loaded job and measurement table all sit side by side. Code that only needs the window, or only needs the working data, has to reach through everything. Some helpers, such as clearing the data graphs, quietly act on global state instead of the window they belong to. I want this state split into clear groups: window, remembered places, and working data. The GUI tests should keep checking exactly the same behaviour through that grouping.

Right now the measurement tests read everything straight off `app()`. They check `app().table->RowCount` after a load and `app().dataFilePath` for the remembered path. They read `app().job.compensation.cf` for the CF tables, and they reach `app().dataPages`, `app().tlPages` and `app().cfPages` to fire graph clicks and enter potencies. `DeletePlotDataGraph()` is called with no argument, so it must find the data graphs through some global route. The residual-drift, job and persistence tests do the same, with `compPages`, `mainPanel` and `equationFilePath` as well.

The application object is being split into three parts. The window owns the main panel and the data, TL, CF and compensated pages. A places part remembers the data and equation file paths. A workbench holds the table and the job. Once that split lands, every flat access in the tests stops compiling, so each test has to follow the new paths. `app().table->` becomes `app().workbench.table().` and `app().job` becomes `app().workbench.job()`. The file paths move under `app().places`, and the pages and main panel move under `app().window`. `DeletePlotDataGraph` now takes the window it clears, so the test passes `app().window` explicitly.

I could leave forwarding members or aliases on the application object so the tests keep compiling unchanged. That would keep the flat surface alive and hide whether callers really use the grouping, so I'd rather update the tests and let the compiler list every spot. I am not changing any expectation here. The row counts stay 40, 5, 20, 0 and 93, the CF values stay 997 to 1038, and the message texts and potency values stay the same. These tests exist to show the restructuring changes no behaviour, so only access paths move.

One edge case worries me. The table used to be reached through a pointer, and it will now be reached through a reference-returning accessor. After a failed load (the "nodate" file, or the foreign files in `FilesThatAreNoDataFilesChangeNothing`) the tests expect `RowCount` to be 0. So the workbench must always hold a valid, empty table rather than nothing. Otherwise `table()` has no sound way to answer. Similarly, `job()` is only read in these tests, through `compensation.cf`, `compensation.tl`, `coefficients`, `channels()` and `setPoint.temperature`. A const view should probably be enough for them, and writes should go through the application's own paths.

Beyond this file, the other GUI test files need the same mechanical edits. The residual-drift fixture's `compGraph`, the job tests' `exportTo` callback building `ui::EventInfo` from `app().window.mainPanel`, and the persistence checks on `equationFilePath` all need them. The shared fixture helpers `main()`, `dataGraph`, `tlGraph` and `cfGraph` probably go through the pages too, so they still need a look. Every other caller of `DeletePlotDataGraph` in the application also has to pass the window now.

What the tests should pin down is unchanged behaviour through the new grouping. A load sets the workbench table's row count and the remembered data path. A cancelled dialog leaves both untouched. A bad file empties the table and the data graphs. The CF tables in the job match the fields and ignore uncommitted text. Clicks on a page's graph scale only that page's group. Clearing the data graphs through the given window resets x to 0..100 and leaves y autoscaled.